The column-widening path of resize without reflow is one long function. It widens pages in place, hands rows to the previous page's free space, copies the rest into new pages and moves pins along, and on an allocation failure it unwinds all of that by hand. It is hard to read and hard to trust. Pins are the part most likely to go wrong. I want the same behaviour in a form whose steps can each be checked. I also want a guarantee that every tracked pin ends on the same row content whether the widening succeeds or memory runs out partway.

Today `resizeWithoutReflowGrowCols` walks the page list with the old width `w` and the new width `n`. If a page's capacity has at least `n` columns and no row's cell at `w - 1` is a spacer head, it just sets `size.cols`. Otherwise it rebuilds that page inline, in three steps. First it clones rows from the top of the page into the previous page's free rows until one fails, and repoints those pins to `prev` at `q.size.rows - moved + y`. Next it allocates fresh nodes of capacity `adjustOr(n, rows)` and copies rows into them, linking each before the node and shifting pins by the start row. Finally it unlinks and destroys the old node. A failed `newNode` breaks out, and an undo block runs in place: pins go back from each recorded new page, the pages are destroyed, rows given to `prev` are reset and its row count restored, earlier pages narrow back to `w`, and `cols` is restored.

Nothing is obviously broken. The problem is that all this sits in one loop body with two `continue`s, a status flag and a `std::vector<Built>` used only to remember where each new page started. The pin arithmetic is written out four times with slightly different conditions. That is where a mistake would hide, and nothing tests it across failure points.

I'll keep the walk in `resizeWithoutReflowGrowCols` and pull the rest out. The in-place check becomes a free `widensInPlace`. The copy loop for one new page becomes `copyRowsWhileTheyFit`, which returns the next row to copy, including the text-only fallback when even an empty page refuses a row. The rebuild becomes the member `rebuildWider`, which calls `fillPreviousPage`, then `copyIntoNewPages`, and on failure `undoRebuild`. Each pin move goes through the existing `movePins` helper with a source range and a signed offset, and I need to check that it treats the range as half-open the way the old conditions did. On failure the outer loop still narrows every page before the failing node back to `w` and resets `cols`.

The `Built` vector can go, because the new pages always sit between `prev` and the node: each is linked directly before the node, in order. The undo can walk from `prev->next`, or from `first` when there is no previous page, up to the node. It adds up each page's `size.rows`, starting from `moved`, to recover where that page's rows came from. That drops the `<vector>` include. The walk only holds if nothing else gets linked there during the rebuild, and nothing does. If `moved` is zero the previous page was untouched and the undo stops after the new pages.

Edge cases I want to keep the same are these. A clone that fails partway through a page moves that row on to the next new page. A row that fails even into an empty page keeps its text only. A previous page that is already full takes nothing. A failure can come on the very first new page or after several. The four new member declarations go in the header next to `recomputeLimits`, each with a short comment on what it promises.

The test should fill many pages and write each row's number into a cell. It should pin every ninety-seventh row, so pins land in rows that go to the previous page, to new pages, or stay. Then it widens from 80 to 200 columns with the page allocator failing at successive allocation counts. After each run the list must verify, `cols` must be 200 or 80 to match the result, and every pin must still read its row's number at x 1.